The window's form-level state, such as the navigation-suppression flag, the listed folder, the settings path, the view mode, the saved placement and the favorites, is public and writable by any code, including tests. Outside code should only be able to read it under its design names, and only the window's own operations should change it.

Right now form1 exposes SuppressNavigate, FileFolder, SettingsPath, ViewMode, SavedState/SavedHeight/SavedWidth and Favorites as public data members. CurrentFile already follows a better pattern: a private m_currentFile with a const getter and a single setter that also updates the status bar. I want the rest of the state to work the same way. Each field becomes a private m_ member, and a const accessor keeps the design name, so readers only add parentheses. In this file, NavigateToAddress checks the flag and FinishNavigation sets it around the history rewrite, so both now use m_suppressNavigate. The comment that explains why the re-raised click returns early has to use the new name as well. The flag must still go back to false after setListIndex(0).

I'm not adding public setters for these fields, because that would just reopen the same hole. The other code that assigns these fields, probably the settings loader, DeriveFileFolder and the view-mode switches, still has to move to the m_ members. The tests also need to switch to the getter calls. They should check that SuppressNavigate() is false after navigation completes, and that the defaults still read as empty strings, ViewSplit and zero placement values.